Tab stops in RTF documents are lost when they are shown. A paragraph's \tx stops, including the right, centre and decimal kinds, and the document's \deftab distance are read and kept for writing back. The editor does not use them, so text after a tab lands on the editor's default stops and columns laid out in another word processor fall apart. Each paragraph should show its own stops, at the right places and with the right alignment. The document's default tab distance should also be available.

The reader already stores a paragraph's unrecognised control words as a raw string in Paragraph::kept. It stores the document header words in Document::settings. Nothing parses tab stops out of either string, so I need two small pure functions in the rtf layer. One gives a paragraph's stops from its kept words, and the other gives the default distance from the settings. The Qt side can then turn the stops into QTextOption::Tab values when it builds a block format, using dotsPerInch / 1440.0 to convert twips. Keeping the parsing free of Qt lets me test it directly against what Read produces.

The parsing has a few traps. The kind words \tqr, \tqc and \tqdec come before the \tx they apply to, and the kind goes back to left after each stop. A bar tab, \tb, is not a stop, but it still uses up the kind word that precedes it, so a \tqr before \tb must not carry over to the next \tx. Other words such as \tldot or \keepn in the same string have to be skipped. Stops arrive in any order, so I sort them by position. Duplicate positions collapse to one, and zero or negative positions are dropped. If there is no \deftab, or the input is empty, the distance is 0.

The tests should run real RTF through Read and check each of these cases: ordering, the bar swallowing its kind, duplicates and negatives, a paragraph with no stops, and a paragraph after \pard having no stops. The \deftab test should bury the word among other settings. After that, the editor's block format and the code that measures tab positions per line need to use these functions, and I still need to check them.